Text and CDATA that appear inside an element before its first child element come out of the parser in the wrong order when several of them sit side by side. The document must keep them in source order among any comments. Separately, the up-front node reservation should stay bounded on inputs full of '<'.

When an element meets its first child element, becomeContainer turns the text and CDATA runs collected so far into child nodes. Each run remembers, in r.after, the node it followed, and each is placed with insertAfter directly behind that node. When several runs share the same r.after, as with "a", CDATA "b" and "c" before any comment, each new node lands immediately after that node and ahead of the ones already placed, so the group comes out reversed. I track the previous run's after value and the node I last inserted. When the next run has the same after value, it goes behind that last node instead. I start previousAfter at -2 so that no real after value matches it before the first run. Blank runs are skipped before the tracking updates, so a skipped run does not split a group. A test should parse a mix of text, CDATA and a comment before the first element, with text after it. It should check kinds and values in order, ChildCount, and Child(7).

The parse reserves one node slot per '<'. An input full of '<' makes that reservation huge, so I cap it at 1 << 26 and let the vector grow past the cap if it has to. The fuzz walker now sums its reads into a global, fuzzSink, instead of a volatile local, so none of the reads can be optimised away.